The disassembler window can only put its listing into an editor tab. The Disassemble command needs to show the same window while decoding, get the listing lines back and handle the tabs itself. Right now the window always writes into a tab, so it cannot serve as that command's hook. This should be covered by a test.

Today TFormDisassembler::Run always calls Editor.SetTabText(Tab, ...) with the joined lines, and DisassembleIntoEditor is the only entry point. That one picks or creates the tab, marks it edited and sets the downloaded flag. The Disassemble command wants to own the tab work, so it needs the window purely as a decoder with progress on screen. Rather than adding a second dialog class, I let the tab argument be -1 to mean "no tab". Run then skips SetTabText and still sets the status text, and the caller reads Result().Lines. A thin free function, ShowDisassemblerWindow, copies each TInstruction's Code into a word vector, runs the form modally with tab -1 and returns the lines. I also document the -1 meaning in the constructor comment.

The test should drive the new function on a small program with a CSUB and a target RSUB. It should check the exact lines: the header first, the label Lbl1 resolved, and blank separator lines. It should also check that the status message is " Successful!" and that the editor is untouched, meaning VeryFirstText is still set and tab 0 has empty text.